Loaded song data and per-playback state now live in one player record. As a result, playing a module changes data that ought to stay fixed, such as a sample's finetune after an E5x command. The immutable song should sit apart from the mutable play state. The test harness and the song-flow tests need to follow that split.

Today the test helper is called Song. It owns a single PlayerState, which LoadModule fills and which the tick functions then mutate. The song-flow helper RowsPlayed takes that helper by reference and steps it, reading state.tick and the ended flag. The engine is splitting that record into a read-only Song and a mutable Play, with ResetPlay binding one to the other. So the harness type can no longer be called Song: it would clash with zumbrik::Song. I am renaming it SteppedSong. It holds both the song and the play state, and it keeps the member name state for the Play, so that existing uses of song.state.tick still work.

In this file only the using-declaration and the RowsPlayed signature change. Its logic stays the same, since state.tick and ended keep their meaning. The other test files need the same rename. Those tests must still pass unchanged, to show that order and row sequencing survive the split.